Across the module sources, small functions and loops are squeezed onto single lines. Examples are a one-statement function body written inside braces on the same line, or a for loop whose body follows it on the same line. This makes the code harder to read, to step through in a debugger and to diff. I want these written in the usual multi-line style, with no change in behaviour, so the modules read consistently.

In this maths module, several things are compressed onto one line. The ItemLists destructor frees the data behind each node of values and kinds in two one-line for loops. MathsSetErrorHandler and MathsItemExists are one-statement functions written entirely on one line. GetVector3 fills out with a single-line loop that copies value[i], or 0.0f when the vector is missing. None of this is wrong. It is only cramped: you cannot set a breakpoint on a loop body separately from its header, and any later edit to one of these functions rewrites the whole line. The same pattern shows up in the sibling modules, whose SetErrorHandler and PassCoreData entry points I am reformatting in the same pass, so each file matches the others.

I am keeping this purely to layout. I am not adding braces around the single-statement loop bodies or touching the logic. Each loop body moves to its own indented line, and each function body gets its own line inside braces. A formatting-only pass is easy to review precisely because nothing else moves. So I leave the delete[] versus delete pairing, the null fallback in GetVector3 and the Find-based existence check exactly as they are. There is no behavioural edge case to handle. The check I need is that the build still succeeds, the existing tests pass unchanged, and only whitespace differs.